When reading a Mol2 (and likewise SD) file fails partway with an I/O error, the provider treats it as end of file. It either refuses the file as malformed or builds a truncated record index without complaint. It should report a failure instead, so users don't silently get partial data or a misleading "bad format" verdict.

Today `ConstructIndexMap` in the Mol2 provider scans for `MoleculeMarker`. If the first search returns a negative offset, it calls `Refuse(__LINE__)` and declares the file not Mol2. Otherwise it walks records until the parser stops finding markers, then calls `FinishIndexMap(count + 1)`. Both paths assume that "nothing more to read" means end of data. A stream's `Read` returning 0 early because of an I/O failure is indistinguishable from a real end of file, so a read error becomes either a false refusal or a silently short index.

Fixing this inside the parser would mean threading error state through every `FindString` and `ReadLine` call. It is simpler to ask the stream itself. I'm giving the `InputStream` base a `HasReadError` query that defaults to false, and the concrete descriptor and std::istream streams record the failure in a flag. Those `Read` implementations still need a look to confirm they set it. The provider then checks `m_inputStream` for null and asks the stream at the two exits. If there was an error, it returns false before `Refuse` at the start, and before `FinishIndexMap` at the end. The SD provider gets the same check before its own `FinishIndexMap`. A test should feed a stream that fails mid-file and expect false rather than a refusal or a shortened record count. A clean file must still index fully.